When a compile with --out is killed partway through replacing the output files, the next compile only finishes that interrupted replacement if it goes on to write a new set itself. If the next compile hits a fatal problem, or has errors without --write-on-error, the half-replaced folder stays as it is, and whatever recovery does report is not shown. Any run that finds an existing output folder should complete the interrupted replacement and report what it did, whatever the compile itself finds. This matters so that a user's output folder never stays half-replaced.

Today runCompile claims the output folder only inside writeSet. That is where it creates the folder, takes the FolderLock through driver::claimFolder and lets recovery push its notices. writeSet returns early when the outcome is fatal, or when the model has an error code and writeOnError is off. In those cases nothing ever claims the folder, so the record a killed run left behind is never completed. The notices are also printed only after the fatal check. Even the notices from a claim that did run are dropped when the compile turns out fatal or throws.

My plan is to claim an existing --out before compiling. I check std::filesystem::is_directory with an error_code. If it reports a directory, I run the same claim: createFolder, then claimFolder with the compiled file names and the waiting callback. If that throws, I return failed with a "claiming" context, before any compile work. The lock moves into a std::optional that lives for the whole run, and writeSet claims only if no lock is held yet. That keeps the lazy path for a folder that does not exist yet. There is nothing to recover there, and I still do not want to create the folder for a compile that writes nothing. If is_directory fails, the check counts as "not a directory" and the later claim still runs if a set is written. The lock is now held across the compile, so a second run in the same folder waits longer than before. I think that is acceptable given the patience it already has.

Notices then need to be printed on every path. I print them before the fatal return, and I also print them when compileSourceFiles throws, ahead of the failure message. Elsewhere, claimFolder's lock failure should say that nothing was written and that the folder may hold an interrupted replacement. A commit whose undo fails should say the folder holds one.

Tests should kill the run at each rename and then fault the next run's recovery: every planned fault, EIO only under sanitizers, plus getdents64 EIO. They should also put two faults in one run, with both builder and tool compile as targets. Throughout, the user's own files must survive, and a later run must complete the interrupted replacement.